Several comments in this planner header quote interface strings in Russian, such as "Все расы", "Все освещенности", "Такого сектора нет!" and "Внимание!". Readers who don't read Russian can't follow them, and the quoted text can drift from the real resource strings. The comments should describe what each referenced string means in English and keep the resource identifiers.

The header documents `raceFilterItems`, `sunFilterIndex` and the `FindResult::NotFound` case by pointing at resource strings such as [frmSelSector] txt001, txt002, [frmSecors] txt019 and txt014. Each pointer sits beside the literal Russian text in quotes. The identifiers are the real reference, since the text itself comes from the language resources and is shown in the interface language. The quoted Russian therefore only duplicates the resource content in one language and hides the meaning from anyone who can't read it.

I'll replace each quote with a short English paraphrase and keep the identifier beside it. So txt001 becomes "all races", txt002 "all sunlight levels", txt019 "no such sector", and txt014 just keeps its note about the warning icon. I won't try to translate exactly, so the comments don't claim a wording the resources may not have. I won't touch any code or declarations, because nothing about behaviour changes and no test is affected. Other headers probably quote Russian strings in the same way and still need a look, but this file only needs its comments fixed.